Playback in the movie controller composes each picture at the moment it is due. On heavy movies, such as a 1080p cross fade of two sources or a picture with an alpha channel composed over black, a slow frame makes the tick late and frames are dropped. Start-up also plays past the time spent decoding.

Playing forward should show every frame once, in order, including round the loop point. An edit to the movie, or a stop followed by a seek, must never show a stale picture. The tests should check this, and the playback benchmark should report it.

Today `Picture` keeps one reused `frame` buffer and a `drawn` span. While playing, `followSound` calls `drawMovie` only when the drawn picture is no longer current, so the tick that crosses a frame boundary pays the whole cost of composing. `framesComposed` counts those compositions, and the existing clock test measures playback with it. The clock only starts after the first picture is up, but the second frame is still composed late, on its own tick. Any frame that composes slower than a frame period pushes the next one out.

My plan is to compose ahead during idle time. In `followSound`, when the drawn picture is still current, I draw the bar and then call a new `prepareNext`. That composes the picture after the last one drawn or prepared into a small queue, `prepared`, in play order. The queue is capped at `kPreparedFrames` (3), because three 4K pictures are already around 100 MB. A bigger cap would smooth out more stalls, but memory is the limit. I can't pre-compose on another thread because the composer is shared. Doing it in idle keeps everything on one thread.

Several cases need care. At the loop point the next span wraps to the start of the play range, and I mark that picture `nextLap` so I stop preparing once a full lap is ahead. A palindrome turns around at the end, so nothing past it is prepared. Reverse play prepares nothing. When the last drawn picture came straight from one track (`direct`), that track's own decoder already reads ahead, so preparing would only copy its frames. Any prepared picture whose time passes before it is drawn counts in `framesDropped`. Since the counter now means "pictures shown" rather than "composed", it becomes `framesShown`, and this test file has to use the new name.

Staleness is the main risk. `setTime` and `play` both discard the queue, and the image buffers go back to `spare` for reuse. An edit made behind the controller's back, such as `DeleteMovieSegment`, is caught by recording `preparedFrom`, a stamp of the movie contents the pictures were composed from. If the stamp no longer matches, the queue is thrown away. For pre-roll, `play` also prepares the second picture before the clock and sound start.

For tests I need a fixture that really composes. The plain red/blue movie may be shown directly, so I add `ComposedPlayback`, which uses an RGBA PNG version (red for 1 s, then blue, at 10 fps) so the pictures are composed over black. The tests are:
- Looped play, idling one tick at a time: the shown frame starts are exactly 0..19 frames, twice over, with at most one picture per tick and `framesDropped` equal to zero.
- Play from 0.7 s, let at least two pictures be prepared, then delete [0.9 s, 1.9 s). At 0.9 s the pixel must be blue, not the red picture prepared earlier.
- Stop, seek forward (0 to 1.5 s) and back (1.0 s to 0.2 s), then play: `drawn.start` must be the new time, with the colour to match.

The existing clock test keeps its expectation of about 5 pictures per half second, now counted with `framesShown`. The benchmark changes alongside: each movie runs once with `preparedFrames` set to 0 as a reference and once with preparation on, and it reports the start latency and the share of frames shown.